A hidden or system backup file of a preference file is not found today. The overwrite question then never comes up, and a fresh backup can fail or clash with it. The look-up should find the backup whatever its read-only, hidden or system attributes. Overwriting a backup should keep those attributes, and a brand-new backup should have none.

Right now BackupFileFound is documented to miss a hidden or system backup, in the same way as the overwrite question's look-up. So when the backup beside the preference file carries one of those attributes, BackupPreferenceFile acts as if there is none. `ask` is never called, and the one-step replace then meets an existing file it did not expect. The cause is probably the attribute filter in the look-up. I want the look-up to find the file whatever its read-only, hidden and system flags. Since the overwrite question shares that look-up, it should change along with it instead of drifting apart. The replace already swaps the file in one step, so a failed copy keeps the old backup.

After a Yes, the copy should carry over the old backup's read-only, hidden and system attributes, because the user set them on purpose. A first backup gets none of them. A read-only old backup probably needs its flag cleared before the replace and put back afterwards, and that code still needs a look. Tests should cover four cases. A hidden, system or read-only backup is found and triggers the question. After Yes, the new backup keeps those attributes. After No, the old backup is untouched. A fresh backup has plain attributes.